Copying a section of the document tree to a folder ("Копирование") blocks the main window until it finishes, and a large folder can take a long time. It should run without freezing the window and show progress. Closing the window should be allowed during a copy: the copy stops and whatever was already copied stays.

Today CopyInItem1Click sets m_busy through a QScopedValueRollback and calls TreeBuilder->CopySelected on the GUI thread. closeEvent refuses to close while m_busy is set, so a long copy freezes the window and cannot be interrupted. Searches already run in the background through BackgroundSearch, and m_search's presence says whether one is running. I'll do the same for copies. I split the copy into PlanCopy, which stays on the GUI thread because it asks for the target folder, and RunCopy, which runs inside a BackgroundTask with a shared atomic stop flag. A new m_copy member holds the task, and isCopying() reports whether m_copy is set.

Once searches and copies both track themselves by pointer, m_busy only guards the bookmark lookup. So the m_busy writes in RunSearch, cancelSearch and showSearchResult go, and I update its comment. A copy already running blocks a second one. When the task finishes, the finished handler releases it with deleteLater, because it is running inside that task's own signal. closeEvent and the destructor reset m_copy, which stops the copy and keeps what was copied. The test should check that isCopying() is true right after the trigger and then turns false, that the copied file exists, and that close() during a copy succeeds and leaves nothing running.